Removing a row from the dataset's in-memory snapshot is written out twice: once in deleteCurrent, and again in applyChange for deletions that arrive from elsewhere while following changes. Only the second copy keeps the current row on the same record when a row above it goes away. The first copy always recomputes the current row. Any later fix to the erase steps or the signal order has to be made in both places, and the copies will drift apart. I want one removal path with a single, clear rule for the current row, used by both callers.

Today both deleteCurrent and the delete branch of applyChange do the same work. Each calls dropExact on the rowid, emits rowAboutToBeRemoved, erases the row's entries from m_rowids and m_rowText, erases its n slots from m_ends and m_types, and then emits rowRemoved. After that they differ. applyChange first moves m_current up by one when the removed row was above it, before rowRemoved goes out, so listeners that ask during the signal see the same record. It resets the current row only when the removed row was the current one. deleteCurrent skips that check and always forces setCurrent to min(row, recordCount() - 1), or to -1 when the snapshot is empty.

I'll move the whole sequence into one private helper, removeRow(int row), and use the applyChange version of the current-row rule, since it is the general one. deleteCurrent always removes the current row, so for it the above check is false and m_current == row normally holds. Its result should stay the same: the next row becomes current, or the new last row when the removed row was last, or -1 when nothing is left. Setting m_current to -2 before setCurrent still forces the notification. One small difference is that the reset now also depends on m_current still equalling row after rowRemoved. That seems right if a listener has already moved the current row.

The header needs the declaration, with a comment stating the current-row rule. Tests should cover the cases the shared path now handles: deleting the current row in the middle, at the end, and as the only row, plus an outside delete above and below the current row. In each case recNo and the field values should show where the dataset lands. deleteCurrent on an empty dataset should still throw DbError.